The chunked copy in `Historial::Spool::copiarEn` mixes an unsigned buffer size with signed file offsets when it works out how much to read per pass. This implicit conversion can draw sign-conversion warnings. The copy should behave exactly as before but build cleanly without them.

Today `copiarEn` allocates a one-megabyte `std::vector<char>`. On each pass of the loop it calls `::pread` for the smaller of `bloque.size()` and the bytes left, `fin_ - en`. That minimum is forced through `std::min<qint64>`, so the `std::size_t` from `size()` is implicitly turned into a signed `qint64`. The value is small, so nothing goes wrong at run time. But a build with strict sign-conversion warnings will probably flag it, and it hides the real intent, which is a fixed chunk size.

I'll make the chunk size a signed `qint64` compile-time constant and size the vector from it with one explicit cast. Then the `std::min` call compares two `qint64` values directly, with no template argument and no hidden conversion, and only the final count passed to `pread` is cast to `std::size_t`. The rest stays as it is: the EINTR retry, the failure on a short or failed write, and stopping at `fin_`. A test should copy a spool larger than one chunk and one that is empty, and check that the bytes match and the function returns true.